The skin controls put their shared helpers in a nested namespace called plain `detail`. That name is generic and likely to clash or be confused with other `detail` namespaces in the project or in third-party headers. A lookup could become ambiguous or pick up the wrong helper. The helpers should live under a name that clearly belongs to the controls code. Every control source should refer to them consistently, and behaviour and appearance must not change.

Today the text box code reaches into `detail` for everything that styles and paints it. `setUpBox` applies `detail::baseStyle()`. `applyLook` builds a `detail::TextLook` from `detail::TextColours` via `detail::textLook`, then pushes it with `detail::setPaletteIfChanged` and `detail::lookPalette`. The `skinText` constructor seeds `colours_` from `detail::defaultTextColours()`. `paintEvent` finishes with `detail::drawBorder`. `skinButton::ControlClass` uses `detail::qstring` the same way. `detail` is a name many libraries use for their own internals, so unqualified or partially qualified lookups can become ambiguous once another `detail` is visible.

I am renaming the namespace to `controls_detail` rather than wrapping it deeper or adding using-declarations. A using-declaration or alias in each source would still leave a bare `detail` in the shared header, where clashes would persist. A distinct name removes the overlap at its source. The rename is purely mechanical. Types, function signatures and call order stay the same, and only the qualifier changes.

The header that declares these helpers, and wherever they are defined, has to change in step. So does every other control source that uses them. The button file is one; others probably exist and I still need to check them, including any stray `using namespace detail`. A leftover `detail::` reference would fail to compile, so a full build is the main check. Existing tests for text box painting, focus colours and button control class strings should pass unchanged, which confirms behaviour is identical.